The message after saving a map-projected picture reports a single pixel size. A longitude/latitude grid can have pixels that differ in width and height, so the one number misstates the picture's resolution. The message should report the pixel size along each axis.

SaveProjectedPicture builds its result message from the projected grid. That message gives the CRS (longitude/latitude when no CRS is given), the pixel size as a single g.Step, the width and height in pixels, and the path of the .tfw world file. The grid's cell size now has to be described per axis, as StepX and StepY. In longitude/latitude a square degree cell is far from square on the ground, so the steps can differ. One step cannot describe such a grid, and the world file probably carries the two values separately. I will print both, as "%g x %g a pixel". I prefer that to printing only one of them or averaging them, because either of those would disagree with the world file.

Every other use of g.Step in the project still needs a look, and each one must be moved to StepX or StepY. Format is printf-style, so the argument order has to match the four numeric conversions exactly before the %s for the world-file path. Passing too few arguments or putting them in the wrong order would produce garbage output, not a compile error. The new benchmark calls SaveProjectedPicture with an empty CRS and 0.0, and that exercises this message. A test should check that a grid with unequal StepX and StepY reports both values, in X then Y order.